The browse and bookmarks lists in the main window are moving off QTreeWidget and onto a model-backed tree view. The test helpers still hand back QTreeWidget pointers, and the tests read rows through item accessors such as topLevelItem, topLevelItemCount, headerItem and visualItemRect. Once the widgets change type, these tests will no longer work. The test support code needs to find the lists by their object names as plain tree views. It also needs to let tests count rows, read cell text and icons, find a row's on-screen area, and get or set the current row without depending on the item-widget API.

The test support header looks up "LV_browse" and "LV_browse_bookmarks" with control<QTreeWidget>. If the production code now builds these lists as a view over a model, probably a FoodListView, that lookup finds nothing of that type. Every test that reads rows through topLevelItem breaks too. I'll make both accessors return control<QTreeView>. QTreeView is a base class of QTreeWidget, so the lookup works no matter which concrete view sits behind the name.

A view has no item API, so tests have to go through model(). I'd rather add a few small helpers here than spread model()->index(...) calls across the test files: rowCount, cellText, rowIcon (the DecorationRole of column 0), currentRow and setCurrentRow. rowCount returns 0 when there is no model. That matters because a list can exist before any results are shown, and after a reconnect the tests expect zero rows and zero columns. currentRow maps an invalid current index to -1, and setCurrentRow with a negative row clears the current index, just as QTreeWidget's current-item semantics did.

For clicking, visualItemRect gave the whole row. visualRect of a single index covers only one cell, so rowRect joins the rects of the first and last columns to get the span across all columns in viewport coordinates. That keeps clicks on rect.center() landing inside the row. The calling tests need updating to these helpers. Column checks go through model()->columnCount(), and header labels go through headerData(section, Qt::Horizontal). The tests should still confirm row counts, cell texts, which icon each row shows and which row is selected.